Every window the gateway owns needs its own hand-written accessor (main(), as400(), events(), addProduct() and so on), plus a separate slot member and a special releaseAddProduct(). Adding a window means touching several places. Windows should be reached and released in one uniform way, taking the window's type, so the set of windows is declared once.

Today the Gateway declares one named accessor per window type and one WindowSlot member per window. Each slot carries a destroyOnClose flag, and the terminal editor gets a bespoke releaseAddProduct(). The windows are listed again in forward declarations. I'd rather have the list live in one place and have the gateway hold a tuple of slots built from it. Access becomes window<Unit>() and early release becomes release<Unit>(), so a new window only needs a list entry. I keep the shutdown order explicit: releaseAll goes last-registered-first, which probably mirrors the old member declaration order being destroyed in reverse. The destroy-on-close knowledge has to move off the slot constructor, and where it now lives still needs a look.

Every caller has to switch over: F_MAIN's buttons and runEditor, F_ADD_PRODUCT::B_OK_Click, F_STATUS::rebuild, the fuzzer, and this test fixture's helpers, including the modal-editor script. Tests should pin down three things. First, a window is created and loaded once, on first touch. Second, release<F_ADD_PRODUCT>() after the modal returns leaves the next touch creating a fresh editor. Third, existing add/edit flows still record their events.